A message body with extreme nesting, such as thousands of `>` quote markers or list markers, or a body around a megabyte long, makes the timeline build a huge, deeply nested document. Laying it out takes far too long. Bodies like this should still render: ordinary Markdown up to a sane depth and length, and the rest as plain text in blocks of bounded length. When a body is too long, a closing line should say how many characters are not shown. Copying the message must still give every character of the original.

Right now `MarkdownDocumentBuilder::build` converts the whole body to UTF-8, hands it to cmark, and walks whatever tree comes back. Nothing limits how deep that tree gets or how much text goes into the document. Each insertion also happens outside an edit block, so the cursor lays out its block again every time. A body of 10,000 `>` markers gives 10,000 levels of quote formatting. A long single paragraph becomes one enormous block that is laid out over and over, which is quadratic. Ordinary chat never hits this, but a hostile or accidental paste hits it hard.

I want to decide the cut on the source text before parsing, rather than trimming the tree afterwards. Once cmark has built a ten-thousand-level tree, most of the cost is already spent, and flattening it after the fact would lose the raw text the user typed. So the builder scans line by line and finds the longest prefix that is safe to treat as Markdown. The prefix stops at the first line whose container depth is over the bound, or at the first line that would reach past the length bound. Depth counts quote markers, bullet and ordered-list markers, and indentation at two columns per level. Everything after the prefix is added as plain text, up to a second bound. If more than that is left, a final line in the form "（長すぎるため残り N 文字は表示していません）" says how much is missing. The whole build runs inside one edit block so long paragraphs stop being quadratic.

There are edge cases to handle. Fenced code must not count as nesting: a code line indented by 200 spaces would otherwise read as a depth of 100 and wrongly push the rest of the body into plain text. So fences toggle a flag, and lines inside a fence are skipped for depth. A single deep line among shallow ones has to cut from that line onward, and the shallow lines before it must keep their quote depth. A body that is one giant line with no newline gives a Markdown prefix of zero, so it is all plain text. Plain text must also be split into blocks of bounded length, even when it has no newlines of its own. Otherwise the layout cost just moves into one huge plain block.

Beyond the builder, the header needs the new bounds and helpers so the tests and the row layout can reason about them. The row's copy path must give back the message's source, not the document's text, or the elided tail is lost. I still need to check how `MessageRowLayout::copyText` gets its text today.

The tests should pin down these points. For deep quotes, deep list markers, indented list stairs, and a deep line between shallow ones, no block's quote depth, block indent or list indent may go past the nesting bound. The block count must stay bounded, and the offending tail must appear verbatim once line breaks are set aside. Shallow quotes must keep depth 3, and a quote after a deeply indented fenced line must still have depth 1. For a 1 MiB body, both as many short lines and as one long line, the tests should check the following. The asterisk count must match the raw plain segment. The text must end with the exact elision note and its count. The total size must stay under the two bounds plus a little. No block may be longer than the Markdown bound plus one, and there must be fewer than 100 blocks. The row's copy text must equal the original body.

A last test should show that a body just at the Markdown bound, followed by a short tail, is not elided and keeps all its characters. That fixes the boundary between "shown whole" and "shown with a note".